When a suite member's own package upgrade removes an older product, the suite that counted that product thinks its member is missing. A repair then tries to reinstall it or reports it as not repaired. The suite should instead recognise the product that replaced its member, and carries its reference, as standing for that member.

The code that checks whether a member is present ignores the suite id and only asks whether the member's own product code is installed. That is fine until some package's upgrade table removes the member. Then a different product carries the suite's reference, but the repair still treats the member as gone. The install side is getting a record of which codes each product replaced, readable through CRefCounter::ReadReplacedProducts. So on the lookup side I am adding a static on CInstallGroupInfo. It returns the member code when that product is installed. Otherwise it reads the suite's installed members and returns the first member key whose replaced list matches memberCode, compared case-insensitively.

Going through the suite's own counted members, and not scanning every product on the machine, limits the answer to products that really took the suite's reference over. If the member code is empty, or the installed members cannot be read, the result is empty, which is the conservative answer. The worker's IsMemberPresent calls this and logs the replacement. Tests should pin down three cases. The direct install returns the member's own code. A member replaced through the carried record returns the replacing product. A replaced record held by a product outside the suite does not count.